The stem and branch characters are written out twice: once as literals in the Corvel_BZClass constructor and once, now, as shared constants in the GanZhi header. Two copies can drift apart. The class's TianGan and DiZhi tables should come from the single shared list.

Today the Corvel_BZClass constructor initializes TianGan and DiZhi from brace lists of string literals: ten stems from 甲 to 癸 and twelve branches from 子 to 亥. The header that defines GanZhi now carries kStemNames and kBranchNames as constexpr arrays of std::string_view. So the same characters exist in two places, and a fix to one would not reach the other. I want the constructor to build its tables from those arrays. The members hold std::string, going by how they are assigned, and std::string_view does not convert implicitly to std::string. Because of that I can't hand the arrays over directly. A small helper in an anonymous namespace copies a std::array<std::string_view, N> into a std::array<std::string, N>, with N deduced. That keeps the sizes tied to the header at compile time.

The JieQiName list has no shared counterpart yet, so it stays as it is. I still need to check that TianGan and DiZhi really are std::array<std::string, 10> and std::array<std::string, 12>. I also need to check that the header with the new constants is included here, probably through engine/corvel_bzclass.h. A test should pin each TianGan[i] and DiZhi[i] to the matching kStemNames and kBranchNames entry. It should also check the first and last characters, to catch any reordering.